When a command shows a progress line on the terminal, its closing message or error prints while the progress text is still there, so the two run together on screen. Erase the progress line before the command prints its result, consistently across commands.

Today a ProgressLine erases itself only in its destructor, which writes a carriage return, blanks over the widest line drawn, and returns again, and only when m_width is above zero. In CreateSystemCommand, Finish runs inside the return expression while the line is still alive. So whatever Finish prints lands after the leftover "phase N%" text, and the erase comes later and may blank part of the message. The file commands (cipher, merge, extract) and the folder command have the same ordering. I could wrap each line in an inner scope, but the observer built from it is used inside the call. It is clearer to store the outcome, clear the line explicitly, and only then call Finish or Report.

ProgressLine is moving into its own header, so I include that here. Clearing has to do nothing when nothing was drawn (output not a terminal, or --quiet), and the destructor must not erase a second time afterwards. A test should check that, with progress on, the erase sequence comes before the result text, and that with progress off no carriage returns appear at all.